Several test files each build a spooling sample job by hand, repeating the same user, status and submission time field by field. Each copy can quietly drift from the others. The tests should share one way to build such a job and state only the fields where they differ.

Right now this file's SampleJob fills a JobInfo2 itself. It sets the document, "anna" as user, "\\\\DESK7" as machine, JOB_STATUS_SPOOLING, 12 pages, 40960 bytes and the fixed Submitted time. The watch tests, the settings tests and the benchmark's BenchJob repeat nearly the same block. The UI test helpers already have a one-argument SpoolingJob with "anna", spooling, 2 pages, 1024 bytes and the same timestamp. I plan to move that helper into a shared header and give it a second argument of optional overrides, set with designated initializers. Each caller then names only what it changes, such as MachineName, StatusText, TotalPages, Size or UserName.

The shared defaults must keep "anna", the spooling status and that exact Submitted value. Otherwise this file's jobs change without anyone noticing. This file never set StatusText, so the default for it has to stay empty. The BenchJob caller leaves TotalPages out, so it probably relies on the default of 2 pages. Designated initializers need C++20, and they must follow the order the fields are declared in the overrides struct. The callers already write MachineName before StatusText and TotalPages before Size, so the struct must declare them in that order. The UI test header has to drop its old declaration and include the new header. A test should check that the job built here still matches the old field values exactly.